When a notice popup rises out of the bottom-right corner while the options window stands there, the popup covers that window's buttons. This matters more now that, without a tray icon, the options window stays shown and carries its own Exit button. Popups should rise above such a window when they fit. Their circles should also stop drifting while the popup cannot be seen.

Today Ven::screenRect returns AvailableArea() as it is, so a popup sits just above the bottom panel whatever else occupies the corner. The constructor also starts m_timer1 unconditionally, so a popup queued or sunk away in repeat mode keeps waking up. For the timer I use RunWhileSeen(this, m_timer1), the same as the progress window, without a rest interval. The popup has to keep drifting for as long as it shows. For placement I add a keepClear callback to PopupShared so the owner can report the options window's frame. Ven should not depend on that window directly.

I read the frame once in load() into m_keepClear. If screenRect asked live every time, the popup would jump when the window moves while it shows. In screenRect I build the column the opened popup occupies at the right edge, Px(OpenedWidthTw) wide. I lift the area's bottom to just above the frame only if the frame intersects that column and there is room above it for OpenedHeightTw plus BottomGapTw. Otherwise the popup keeps its usual place rather than being squeezed. An empty callback or an empty rectangle changes nothing. Tests should pin down that the popup rises above a frame standing in the corner and ignores a frame outside the column. They should check the fallback when there is too little room above the frame, and that the timer stops while the popup is hidden.